The stimulation device tests have grown heavy with overlap. Several cases check things that other tests already pin down, such as the pad wrapper existing after connect, the pattern count, the display-name numbering and log lines. Some pairs of tests also cover one story split in two. This makes the suite slower to read and run, and more brittle when wording or incidental details change. I want a leaner file in which each behaviour of the device is asserted once, in the place where it belongs, and no real coverage is lost.

Today the connect test over the simulated unit checks a lot of incidental state. It checks that GetPadWrapper is non-null, then compares it with GetControlPadGUIElement. It also reads GetPatternCount and expects six. The non-null check adds little, because the equality with the control-pad element already uses the wrapper. The pattern count is a property of the driver's pattern store, not of connecting. The SDK connect test copies ShownFrame into a local only to read exposing. It also calls fake_atcore::ClearCalls before disconnecting, and nothing later reads those calls. Both pieces can go.

Some cases exist only as separate tests. ConnectWithoutTheSdkFailsAndLeavesNoDriver asserts no driver and no wrapper. PortActivationReachesThePadWrapper checks that the pad wrapper emits sigPortActivated. The second is really about the wrapper's signal and probably sits better with the pad wrapper's own tests. I need to confirm that the pad wrapper tests and the driver-owner tests actually cover port activation and the no-SDK failure before I drop these cases, rather than assume it.

The registry options are tested in two steps. First a missing key is never created and the defaults apply. Then a key without values gets the defaults written and stored values switch the options. The second step starts from the state the first leaves behind, so I merge them into one test. A comment states the sequence: missing key, then an empty key, then stored values. I rename the local handle to missing so the first check reads clearly. I keep the ZT_ERROR_FILE_NOT_FOUND assertion, because "never created" is the edge case that matters most there.

For names, the numbering of a second device and of the simulator ("(2)", "(3)") is the pad's concern. I leave a comment saying the numbering is asserted on the pad's tab titles in the PadWrapper tests. Here I keep only the host's translation path. With SetTranslation installed, GetDisplayName must return 0 and give "[Velmar DMD]". A null output must still return -4. I make the return-code check an ASSERT on that translated call, since it is now the first call.

In the pattern-slot test I drop some assertions. One is the lookup of "Nothing" returning id 0. Another is the availability of pattern 1, which only mirrors the unavailable case. The third re-reads the active id after activation, which the spy's argument already shows. I keep the rest: the S1-has-no-areas case, the out-of-range index returning 3, the -9 on activating an unknown name, and the "no second notice" behaviour of SetActivePatternId. I also drop the assertions on exact log strings in the startup-change and host-event tests. They tie the tests to wording. The vector of kept changes and the count of delayed handlers already state the behaviour.

Other files move in the same direction. The autocalibration test drops its own DevicePtr and bounding-box helper for a shared LitMirrors returning SLitBox, through a common device header. The light-path and camera tests fold or drop duplicated cases. I should check that the DevicePtr used here still resolves to the shared definition. After the trim, the tests should still fail if connect stops showing the dark pattern at bit depth 1. They should also fail if disconnect leaves the unit open, if defaults are not written into an existing key, or if a repeated activation notifies twice.